The main viewer window is still called TForm1 and lives in viewer/tessaly1.h. Those names say nothing about what the window is. Test helpers and tests that hold the window should use a name that says it is the main window, so the code reads plainly.

This test helper's Viewer class holds the main window as a std::unique_ptr<TForm1>, hands it out through form() and operator->, and includes viewer/tessaly1.h to get the type. The window class is being renamed to MainWindow, with its header at viewer/MainWindow.h, and the pick window probably gets the same treatment. This file will not compile until its include and its three uses of the type are updated. Nothing else in the file should change: the BoxRecorder member, caption() and boxes() keep their behaviour.

I prefer a straight rename everywhere over a `using TForm1 = MainWindow` alias. An alias would keep the unclear name alive. The Viewer constructor's make_unique, the MainWindowTest fixture (its Open and Form), the PlaceSelection helper and the colour tests' OpenWith all need the same update. I also need to grep for any remaining TForm1 or tessaly1 references. There is no new behaviour to test; the existing tests compiling and passing unchanged is the check.